Selecting a region today offers only Shift's behaviour: a square rubber band, or a corner handle that keeps the box's starting proportions. There is no way to hold a chosen aspect ratio such as 16:9 or 9:16, and no way to grab a box of an exact fixed size. Users who capture for video frames or thumbnails have to size the box by eye. The selection should keep a configured width-to-height ratio while drawing, dragging any handle and resizing with the arrow keys. Alternatively, it should offer a fixed-size box that follows the pointer. Either way, the box must stay on the screen.

The geometry code has one way to constrain shape. `DragEdges` applies it only with `MOD_SHIFT`, only on a corner, and only to keep `rcStart`'s own proportions. `BandCorners` with Shift makes the band one to one. `NudgedRect` with `bResize` moves a single far edge. None of these knows about a target ratio. In the gesture code the band always stretches from an anchor, so a fixed-size box centred on the pointer has nowhere to come from.

I want to keep this in pure functions that take plain `RECT`, `POINT` and `SIZE` values, as the existing helpers do, so the tests can pin exact pixels. A defaulted `szRatio` argument on `DragEdges`, `NudgedRect` and `BandCorners` leaves every current caller unchanged. When a ratio is set it overrides Shift, including Shift's one to one on the band. `RatioSize` handles the band. The axis further out in proportion leads and the other follows, rounded to the nearest pixel. Both are held within the room the screen leaves, and the leader is shortened when the follower would overflow. `FixedRectAt` centres a box on the pointer and moves it only as far as needed to stay inside the limit. The gesture side then needs a path where a fixed size makes the band follow the pointer. Where that size is read from, probably the shape settings, still needs a look.

The edge cases matter more than the happy path. Rounding must go to the nearest pixel, so a follower of 112.5 becomes 113. Signs must survive, so a negative drag stays negative on both axes. The follower can reach the screen edge: 300 by 0 at 16:9 with only 100 pixels of vertical room must come back as 178 by 100. A fixed box near the bottom-right corner, or at a screen whose left edge is negative, must be pushed back inside. For handles, an edge handle leads its own axis and moves the far edge of the other axis. A corner picks its leader the way Shift does.

The tests should cover `RatioSize` in both leading directions, the clamped follower, 1:1 and a portrait ratio. They should cover `FixedRectAt` in the middle, at a corner and past a negative-origin edge. They should check a corner and an edge drag in `DragEdges`, a ratio-keeping resize in `NudgedRect`, and `BandCorners` showing the ratio winning over Shift.